When a pinned save loads to a world that differs from its stored dump, the failure is hard to act on. It does not say which item of a list differs, and it does not say what to do when the game's records have gained a member, which shows up as a line only the loaded world holds. The dump's own guarantees are also untested: that each number reads back exactly, and that names holding commas, brackets or quotes are quoted so they cannot split a list. I want those guarantees pinned by a test, and the failure to say how to regenerate the dumps.

Today the test that loads each pinned version compares the stored dump against a fresh dump of the loaded world with worldhash::dumpDifferences. It adds whatever comes back to the failures as "loads a world other than its dump". Only the writer test's comment explains that a new record member leaves the old dumps without its line and that the writer must be run again. A member that only the loaded world holds is exactly that case. Someone who never reads that comment sees a bare difference and may suspect the loader. So when the difference text contains " only loaded", I append a sentence naming PinnedSaves.DISABLED_WriteThePinnedFiles as the test that writes the dumps. I keep the check on the returned text rather than adding a separate flag to the helper, because the helper's output format is what the new test pins down anyway.

The comparison is only as good as the dump format, and nothing here tests it. If a double is written with too few digits, two worlds that differ in the last bit compare equal. If a name holding a comma, a bracket or a quote is written raw, a list splits in the wrong place and the difference lands on the wrong item. I want a direct test of the value writer and of dumpDifferences, separate from the pinned files themselves.

For doubles I pick values that catch the usual mistakes: 0.1 + 0.2, which a short format rounds; negative zero, which compares equal to zero; 1e300; the smallest subnormal, 5e-324; a whole number, 1200; and a plain negative. I read each back with strtod and compare the bits through std::bit_cast to uint64_t, not with ==, so that -0.0 against 0.0 fails. For strings I write a vector holding a quote, a backslash, a newline, a control byte and a text with a comma and brackets, and I expect one exact quoted and escaped form.

For dumpDifferences I build two small dumps. A comment line should be ignored, and a dump compared with itself gives the empty string. The expected text covers each kind of difference: a changed scalar with both values, a list naming the index of its first differing item, a quoted name differing only after an item full of awkward characters, lists of unequal length reported as item counts, and members that only one side holds. I also call it with explicit labels and a limit of 2 and expect two lines and then "and 4 more". That form probably needs the helper to take those arguments. Whether the header already accepts them, and writes values this way, still needs a look, and it has to change to match if not.

Since the new test sits among tests in the anonymous namespace, I move the writer test to the end of the file, after the test that checks each field of a row against the member it names. The first namespace then no longer has to close and reopen partway through. The writer's body stays as it is. The comment on the test that checks each field of a row, about a power's unused bonuses, also needs rewording to name the chromocore bonuses not won, since the pinned world holds them alike and the dumps cannot tell them apart.

The file needs bit and cstdint for the bit comparison, and I add tuple and utility alongside them. The test should pin the exact text of the difference report, because that text is what the hint keys on. If the report's wording changes, this test fails first instead of the hint quietly disappearing.